Several test and source files have lines longer than the project's column limit and do not match the formatter's style. For example, the setup's SetAnalysisActions call and the chained scroll-bar call in the introduction test are too long. The code should be reformatted to that style without any change in behaviour, so diffs stay readable and a formatting check passes.

In this test fixture, the setup passes both analysis lambdas to SetAnalysisActions on one line. IntroductionsAreReadFromTheirBeginning finds the introductionText box, takes its vertical scroll bar and sets it to 50, all in one chained expression. Both lines go past the column limit the rest of the code keeps to. The same thing happens in the sibling test files and in the about box. So this is a project-wide style gap, not a local bug, and I want to fix every file the same way instead of hand-wrapping only this one.

I follow the formatter's own choices. The second lambda goes on a continuation line aligned under the first argument. The chained call breaks before each `->` except the first, and each later step gets a continuation indent. No token, argument or call order changes. The lambdas still capture `this` and call OpenFromSumSignal and OpenFromGroup, and the scroll value stays 50. The existing tests need no new assertions. They should pass unchanged, and the formatting check should then report nothing left to fix in these files.